The screen model can describe a list's lines but has no way to give each line its own tool tip. As a result, a front end cannot show hover hints on the solutions list from the rules. Rules need to be able to set per-line tips, and those tips must be carried through like any other control property.

ControlView holds optional properties for a control, such as value, maximum and lines. Merge copies whatever the other view holds through Take, and Forget clears what a front end already drew through Drop. Screen offers a setter per property that funnels into Set with a member pointer. The solutions list is moving out of the front end and into the rules, probably including its hover hints, so per-line tool tips need to become a property of their own. I'm adding an optional vector of strings beside lines, parallel to it.

A new property is only honoured if every pass knows about it. So I'm adding it to Merge and Forget, and giving it a SetTips setter that goes through the same Set helper as SetLines. Otherwise tips would be lost when changes combine, or would be redrawn after a front end reports drawing them. I'm keeping tips separate from lines rather than packing them into the tab-separated row text, because that text already means grid cells. A test should check that tips set on a control come out in Now, and that Forget drops them.